A long-lived engine keeps the current shifts, the holiday ranges and the leave types it reads for as long as the engine itself lives. When a desk edits a shift, the holiday calendar or a leave type between two builds, the next build, save or punch on that same engine still works from the old values. Separately, a period's shift copy that the engine made itself is always read back as the current shift, so a correction a desk makes to that copy is ignored. I want repeated reads reused only within a single build over many employees, with fresh data read outside a build. I also want the background writer to notice when an employee's shift changed after its result was prepared.

Today PeriodStore holds m_currentShifts, m_holidays and m_madeSnapshots with no end of life. loadCurrentShift and loadHolidays fill them on first read and answer from them forever after. ensureShiftSnapshot records each copy it made, and loadShiftPlan uses that record to skip the stored copy and return the current shift. The timebill main keeps its own m_leaveTypes the same way, and OpenLookupTables resets it by hand. The savings are real inside one build over many employees. The trouble is the lifetime. Shifts, holidays and leave types are edited at other desks, and nothing ever tells this store, so anything that runs later on the same engine reads stale data.

I will give the reuse a scope instead of trying to invalidate it. A small RAII guard, KeptReads, bumps a counter on the store. The loaders only add to their caches while the counter is above zero, and the last guard to close clears the shifts, the holidays and the leave types. Counting rather than a flag lets guards nest, for example when a build calls helpers that open their own. CreateAllTimeBill and the auto build's rebuildPeriod each open one guard for their whole run. With no guard open, every read goes to the database, so saves and punches see what is stored when they run. I move the leave types into the store too, through loadLeaveTypes, so the main class stops keeping a copy and drops its manual reset.

m_madeSnapshots goes away. Treating a made copy as equal to the current shift stops being true once a desk may correct that copy. loadShiftPlan will read the stored copy and fall back to the current shift only when no copy exists. Callers that still want to know whether a copy was just made can pass an optional made pointer to ensureShiftSnapshot.

The writer side needs one more thing. A batch prepared under a kept read may hold a shift that has changed since it was read. I add readCurrentShift, which always goes to the database and bypasses the cache. The auto build uses it inside the write transaction to compare each prepared item's shift with the stored one. Items whose shift changed, appeared or vanished are no longer treated as current and are redone, which works alongside the existing fingerprint check. The helper reads each shift key only once.

Tests should pin down three things. An edit to a shift or holiday between two builds on one engine shows up in the second build. A corrected period copy is read back as stored. Nested guards keep the caches until the outer one closes. For the auto build, a shift changed between prepare and write should send that employee down the redo path.